The main window now constructs a real second media player and calls the main audio engine when a station is opened. Widget tests would therefore try to reach a real sound server. The whole test run should play silently and deterministically, on machines with no audio device.

The test entry point currently sets up only the offscreen platform and the QApplication before running the tests. That was enough while StopAlternativeEngine, StartAlternativeEngine and StopMainChannel were empty. TForm1 now creates WindowsMediaPlayer1 from MediaPlayerConfigForNewWindows(), and opening a station stops it, sets its URL and plays it. StopMainChannel calls playback::Audio().ChannelStop. Any widget test that builds a TForm1 or opens a station would then touch real audio.

Two settings have to happen in main, before any test constructs a window. First, install a FakeAudio through playback::SetAudioForTesting. Second, set audioOutput to "null" on the shared config, because the player copies that config when the window is built. Changing the config later would not reach windows that already exist. Individual tests can still install their own fake engine. The FakeAudio lives on main's stack, so it outlives RUN_ALL_TESTS. A test should check that opening a station records a ChannelStop on the fake and that nothing fails when no sound device is present.